The splitter band has no quick practice controls. Users who rehearse a passage need to loop bars, nudge the tempo down or up, see the current speed, and open the practice settings, all without digging through menus. The band should offer these controls, each with a hint and a matching shortcut.

This file generates the icon images. Images() returns a table of entries, each with a name, a size, a channel count and a drawing function. main() refuses to go on unless the table holds exactly 89 entries. The band needs five new 16×16 icons: loop, loop-on, slower, faster and practice. The icon table elsewhere indexes them by name and size, so each one must exist here in the same order and with the same dimensions. I draw each with the existing glyph helper at 16×16, using the dark colour for all but loop-on. The loop-on state uses blue so that an active loop stands out. The minus and plus glyphs get a stroke of 3 so they stay legible at that size, and the others use 1.5.

The count guard goes from 89 to 94, and the message text changes with it. A hand-kept count is crude, but it is the check this file already uses to keep the generator and the embedded table in step. I keep it and update it. A build check should confirm that all 94 PNGs are produced and that their names and order match the embedded icon table, hint cases and band entries.